When a download finishes, the receiver renames the file into place before it answers the sender's end of file. Making the file durable can take a while, and the sender waits the whole time. The receiver should write the bytes out, answer at once, and commit the file afterwards.

ReceivedFile has a private flush() that writes the gathered bytes and clears the buffer. Commit() calls it and then renames over the destination. The ZModem and Kermit receivers want to split these two steps. They would push the bytes to the file system at end of file, reply to the sender, and call Commit() only when the sender's fin arrives or the transfer ends. They cannot do that while the write-only step is private. So I'm renaming flush() to WriteOut() and making it public, with a header comment saying it raises 75 like the other methods. Append, Commit and Abandon call it under the new name and keep their behaviour.

I'm keeping Commit() as write-then-rename. By the time it runs after WriteOut() the buffer is usually empty, so the extra write costs almost nothing. A second entry point that only renames would widen the interface for little gain. Tests should check three things. WriteOut followed by Commit produces the full file. WriteOut on an empty buffer is harmless. Abandon with keepPartial still keeps whatever has been written out.